When a group title or an event's message-params is JSON null in the settings, config loading does not treat it as a missing value. Null should fail loading with the usual "failed to get the '…' value" error. Separately, group titles that are objects or arrays should load as empty text instead of throwing, because group loading must never raise.

Today `required_member` accepts a member whenever `json_object_object_get_ex` finds the key. For a key holding JSON null, json-c reports the key as present but hands back a null pointer. So `name_en: null` or `message-params: null` gets past the check and is never reported as missing. I will also require the returned value to be non-null, so null falls into the same `VLEV_CONFIG_ERROR_NO_VALUE` path as an absent key. That seems better than special-casing each caller. A comment should say why.

In `group::load`, `params.get(name, "").asString()` throws when the title is an object or an array. I will check `isConvertibleTo(Json::stringValue)` first and return empty otherwise. Tests should pin down three things: the whole load fails on a null `name_en`, it fails on a null `message-params`, and an "odd" group with an object or array title loads with empty system and localized descriptions.